CDlgLayout and CDlgBarLayout each keep their own list of layout dialogs and their own active-dialog pointer. They repeat the same code for creating, selecting, looking up and deleting those dialogs. Because the two copies are the same, a fix made in one can easily be missed in the other, and they will drift apart. I want the dialog bookkeeping to live in one shared place that both hosts use. The hosts' public behaviour (AddDialog, SelectDialog, GetActiveIndex, RemoveAllDialogs, GetDialogCount) must stay exactly as it is today.

Today both host classes hold a std::vector<CDialog*> and a raw m_pActiveDialog. AddDialog returns -1 when the host has no HWND. Otherwise it news a CDialog with the host as parent and calls Create, deleting the dialog on failure. It then hides the dialog, appends it and returns the new index. GetActiveDialog clears the active pointer when its window has gone away. GetActiveIndex finds the index by comparing GetSafeHwnd values, not pointers. SelectDialog bounds-checks the index against GetDialogCount. RemoveAllDialogs deletes every dialog and resets the active pointer. The code is the same in both classes, which is why I want one shared member.

I'll move this into a small CLayoutDialogs class in views/panels/LayoutDialogs.h and give each host an m_layouts member in place of the two old fields. It needs GetActive, SetActive, GetActiveIndex, GetAt (returning null when the index is out of range), Add(nIDTemplate, parent), RemoveAll and GetCount. It has to keep every detail of the old code: the stale-HWND reset in GetActive, the HWND-based index match, and the -1 returns from Add for a parent with no window and for a failed Create. I could add a common base class instead, but the two hosts derive from different framework classes, CDialog and CDialogBar. Composition avoids multiple inheritance. The layout and sizing logic in SetActiveDialog, ArrangeAfter and CalcFixedLayout stays in the hosts. SelectDialog becomes a GetAt call followed by SetActiveDialog.

The destructors still need a look, since they probably call RemoveAllDialogs. I also need to check whether the helper should delete the dialogs on its own destruction. Tests should check that Add returns -1 before the host window exists, that indices are sequential, and that SelectDialog fails for -1 and for an index equal to the count. GetActiveIndex should return -1 after the active dialog's window is destroyed and after RemoveAll. Both hosts should behave the same way.